Sprite collision testing is slow when two sprites overlap widely but do not actually touch. In that case spritesCollide compares every overlapping pixel pair one at a time before it can answer false. Collision checks run often, so the miss case should get noticeably cheaper. The results must stay exactly the same: a hit wherever both sprites have a non-zero pixel in the same place, and a miss everywhere else.

Right now, for each row of the overlap rectangle, spritesCollide takes a pointer into each image's 16-bit pixels. It then loops pixel by pixel and returns true as soon as both values are non-zero. A miss has to visit the whole overlap. I want to handle four pixels per step by loading 8 bytes from each row into a uint64_t. I'll use memcpy for the loads because the row pointers are only aligned for uint16_t. For each word I compute a mask with the top bit of a 16-bit lane set exactly when that lane is non-zero. Adding 0x7FFF to the low 15 bits carries into bit 15 whenever any of them is set, and OR-ing in p covers a lane whose only set bit is the top one. Masking the low bits first keeps carries from crossing into the next lane. If the two masks AND to anything non-zero, some lane is non-zero in both images, which is exactly the scalar condition.

Widths that are not a multiple of four still go through the existing scalar loop for the remaining pixels. Behaviour does not depend on byte order, because lanes from A and B line up in the same positions. A benchmark should compare a miss over the whole overlap against a plain per-pixel anchor. Tests should pin down that a hit in the tail pixels, and a pixel whose only set bit is the top one (0x8000), are still detected.